A scan taken while the sensor is saturated, for example with outside light leaking in or with a white ratio that pushes a count past the 16-bit range, comes back looking like any other reading. The colour is wrong by an unknown amount, but applications cannot tell. Tristimulus and spectral scans should carry an `overRange` mark whenever a count reached full scale. The scan should still be delivered, not turned into an error, so the app can ask the user to measure again. Separately, a negative dark level in a device record can make a colorimeter count wrap around to a small number. It should saturate instead.

Today `colorValue` applies `whitepointOffset` and then `blackpointOffset` and builds the tristimulus scan, and nothing along the way records whether a count hit the top of the range. `whitepointOffset` already clamps the product at 65535, but with a bare literal. `blackpointOffset` computes `counts[i] - level` whenever `level < counts[i]` and casts the result straight to `uint16_t`. With a negative level from the record, 65500 minus -100 gives 65600, which wraps to 64. That bug has to go first, or it would both corrupt readings and defeat any saturation check made after it. I'll clamp that difference with `std::min` against full scale.

Full scale needs a single name both instruments can share. I'll put `kFullScaleCount` on `HCFColorScan`, next to the new `overRange` field, and use it in the white clamp too. I'll test for saturation at three points: on the raw counts, after the white ratio, and after the dark subtraction. Checking only the final counts would miss cases, because subtracting the dark level can pull a saturated count just below 65535 and hide it. A raw blue count at 65535 with a ratio below 1 gets scaled down, yet it was still saturated at the sensor. The check after black correction catches the case where a negative level lifts a count to the new clamp. A small `countAtFullScale` helper using `std::ranges::any_of` keeps each check to one line. The result goes onto the scan returned by `HCFTristimScan::scanFrom`, so the scan is never made into an error.

The spectrometer's response is already normalised as count over full scale. A band at 65535 comes out as exactly 1 in single precision, and any lower count comes out below 1. So `response >= 1.0f` on any band is the test there, set on the scan before `finish`. Because `HCFColorScan`'s copy operations are defaulted, they carry the new field. Their comments and the `requestColorScan` and `blackpointOffset` docs need updating to say so.

The tests should cover the boundaries exactly. For the colorimeter, with white ratios of 1.5, 1 and 0.8: an ordinary reading is clean, and a raw 65535 in any channel is flagged even when it is scaled down. A count of 65534 is clean. Red at 44000 scaled past full scale is flagged, while 43000, which scales to just under, is not. A direct `blackpointOffset` test should show that 65500 with level -100 gives 65535, not 64. For the spectrometer, the first and last bands at 65535 are flagged, and 65534 in a middle band is not. Every case should still deliver its scan without an error.